When Windows logs off or shuts down while the program is open, the process can be killed as soon as the window's session-end notice returns. The program's closing work, including putting the desktop drag setting back, may then never run. Closing at session end should finish that work before the process goes away.

Today WinMain hands runProgramBody a plain body that calls MAIN. runProgramBody restores the desktop drag setting only after the body returns. MAIN runs the event loop and then PROCEDURERETURN. At logoff, the window's session-end notice arrives while the loop is waiting for an event. Windows may end the process the moment that notice returns, so the loop's tail, the procedure's return and the drag-setting restore can all be skipped.

The window runtime lets MAIN register a session-end hook. Inside that hook MAIN finishes the loop and the return, then calls a sessionEnd service. WinMain uses the overload of runProgramBody whose body receives the closing step. It fills services.sessionEnd so that it runs that step and then calls ExitProcess(0), which ends the process on our terms, still inside the notice. The step must not run a second time if the body returns normally; the program-body test pins that down. Services now carries an extra member, so every other construction site, including the Qt main and the tests, passes an empty sessionEnd. The procedure test checks that the order inside the notice is close, then sessionEnd, then the notice returning.